The Editor's public methods are named in PascalCase, as in Execute, SelectRow, SelectTopic, ToggleCheck, Start, OpenDocument, EditTextChanged, IconMenuClick and SetTopicExpanded. The accessors on the same object are lower camelCase: list(), selection(), session(), isEnabled(), setSettings(), history(), document(). Any caller has to remember which style each method uses, and the public interface reads as two conventions mixed together. The Editor should follow a single convention with lower camelCase method names. Every caller, including the unit tests, the Qt model tests and the benchmarks, should keep building and behave exactly as it does now.

The Editor class mixes two naming styles. Its queries and setters already use lower camelCase: list(), selection(), session(), document(), history(), isEnabled(), checkBoxButtonPressed() and setSettings(). The action entry points use a capital letter: Execute, SelectRow, SelectTopic, ToggleCheck, SetTopicExpanded, EditTextChanged, IconMenuClick, Start and OpenDocument. Nothing is broken in behaviour. The cost is to readers. A single test such as the one that calls Execute(CommandId::ListAdd) and then checks editor.list().selectedRow() switches style partway through.

I have two options: rename the accessors up to PascalCase, or rename the action methods down. The lower camelCase set is the smaller one but also matches the Qt code that wraps the editor, such as rowCount and data on the models. So I lower the first letter of each action method. That gives execute, selectRow, selectTopic, toggleCheck, setTopicExpanded, editTextChanged, iconMenuClick, start and openDocument. Renaming with deprecated PascalCase forwarders kept alongside would avoid touching every caller. But these are internal callers in one project, and keeping both names would leave the inconsistency in place. A clean rename is better.

The change is purely mechanical. Argument lists, return types and semantics stay the same. CommandId values keep their PascalCase enumerator names (ListAdd, ListMoveUp, DelTree, Undo), because the convention applies to functions, not to enumerators. The test fixture helpers Build, Type, Rows, Find, Take and BuildSample also stay as they are. They belong to the test harness, not to Editor, so renaming them is a separate decision. Likewise Item::FromStored is a static factory on another type, and I leave it alone here.

Besides the editor header and source, the callers need to change. The list-command tests call selectRow, execute and toggleCheck, and use selectTopic for a topic built by hand. The undo fixture calls setTopicExpanded, and its case table calls execute, editTextChanged and iconMenuClick. The Qt model tests call start and execute and drive the tree through selectTopic and editTextChanged. The benchmark Session calls openDocument and selectTopic. The main window and any other production code that forwards menu actions or widget signals into the editor probably also call these methods, and I still need to grep those. Signal-slot connections written as member-function pointers fail to compile if one is missed. String-based connections would fail only at run time, so I should check for any of those explicitly.

There are a few edge cases to check. A renamed method could end up shadowing or clashing with an existing lowercase member, for example an internal helper already called start or execute. Any such helper must be renamed first or the build breaks in confusing ways. Overloads such as a selectRow that also accepts -1 to clear the selection (the tests use selectRow(-1)) must move together. Comments and documentation that mention the old names should be updated too, so they do not point at methods that no longer exist.

For tests, the existing suite is the check. No new behaviour needs pinning down, so each test should pass unchanged apart from the spelling. That includes AddInsertsAfterTheSelectedRowOrAtTheEnd, the split-add prompts with their exact Japanese message text, the undo-redo round trip in EveryOperationIsUndoneAndRedoneWhole, and the model-tester checks. If everything compiles and these results are identical to before, the rename is complete.